Today, file commands like export and import, and backup run against an emulated keyboard, will write their output over the very file they read from. This includes when the output is reached by another name, such as a hard link or a symlink. The input or the emulator's state file is then destroyed. These commands should refuse with a usage error and leave the file untouched.

Right now export, import, the macro commands and backup take an input path and an output path and never compare them. Naming the same file twice, or a hard link or symlink to it, lets the write replace what is being read. For backup under emulation, that is the keyboard's state file. I want one shared helper next to loadProfileArgument and printFileError. A plain path comparison would miss links, so when both files exist I use std::filesystem::equivalent, which compares device and inode. When one is missing, equivalent fails. In that case I compare weakly_canonical of finalTargetOf for each path, which makes sure a symlink to a file not yet written still counts.

The message comes from printFileError and names the input by its role. Callers return ExitUsage. Tests need to pin these down: same name, hard link and symlink for export, import and macro; backup onto the state file, onto its hard link, and onto a fresh state file. Both files stay byte-identical, and the symlink stays a symlink.